Every fuzz target repeats the same setup by hand. Each one writes its own LLVMFuzzerInitialize boilerplate. Each program target also splits a counts line off its input and writes the rest to the program's fixed file. The copies can drift apart, and new targets are tedious to write. The shared parts should be written once and reused.

Right now this target defines LLVMFuzzerInitialize just to call fz::start with true. Its test function turns the input into text with as_text, takes the first line, bounds one count through counts_of (0..4000, fallback 20), and writes the remainder to publish.fcf. The normal0.m and parameters.dat targets do the same thing with different bounds and names. The library targets define the same initializer with start(false), and two of them also carry a private Records line source.

I am going to put this in the shared support header. A macro ZEPT_FUZZ_TARGET_OF(program) will emit the initializer, because it has to be an extern "C" definition, which a function cannot produce. A program_input helper will take the counts line, write the file and return the counts. This target then just takes element 0 as nref. The behaviour has to stay exactly the same, including the order: the counts are parsed before the file is written, and an empty input still falls back to 20. The Setting static and the run_step calls stay as they are. A check worth keeping is that the corpus gives the same nref and the same file contents as before.